When the fast loader shuts down, a worker that is stuck waiting on the system keeps shutdown blocked. That wait can be opening a file whose open waits for a writer, or a file on a server that no longer answers. The join never returns, so Ctrl-C or destroying the loader hangs. Shutdown should break such waits promptly. The affected volume should end with EINTR instead of blocking forever.

Today FastLoaderShared carries a plain std::atomic<bool> stop. shutdown() sets it, drops the receiving end so senders wake, and joins the workers in start order. Workers only look at the flag between volumes. A worker inside a blocking open or read never reaches that check, so shutdown can wait indefinitely. A flag alone cannot fix this, because nothing wakes a thread parked in a system call.

The new platform interruption header provides StopSource and StopScope for exactly this. I swap the atomic for a StopSource. Each worker then runs inside a StopScope, and shutdown calls request_stop(). That sends a signal to each working thread, and the interrupted call, once goes_on_after sees the stop requested, does not retry and ends with EINTR.

There is a race: a worker can check the stop just before it is requested and enter its wait just after the signal. For that reason shutdown should keep interrupting every kSignalCheckInterval until the worker leaves its wait, probably through wait_until_unworked, before joining.

Still to check: the worker loop has to use stop_requested() where it read the atomic. The volume reader's system calls have to retry through goes_on_after. The header comment on shutdown needs to describe the new behavior.

A test should block a worker on a FIFO open with no writer. It should pin down two things: shutdown returns, and that volume reports EINTR.